On X servers where no primary output is set, display mode switching often does nothing. The code falls back to the first output in the list, which is frequently a disconnected port, such as an unused VGA or HDMI connector ahead of the real screen. Without a primary, switching should act on an output that is actually connected and showing a picture, so it works on multi-port machines.

Today the switch routine asks `XRRGetOutputPrimary` for the primary output. If it gets 0 and `resources->noutput > 0`, it uses `resources->outputs[0]` without checking it. The caller then needs `outputInfo->crtc != 0` before it does anything. So when the first listed output is disconnected or has no CRTC, `switched` stays false even though another output is driving a display. That is the cause: the fallback picks by position, not by state.

I will move the selection into a small private helper that takes the resources and the primary id. If the primary is non-zero and `XRRGetOutputInfo` returns info, it is used as before. Otherwise the helper walks the outputs and returns the first whose `connection == RR_Connected` and whose `crtc` is non-zero. Every `XRROutputInfo` it rejects must go through `XRRFreeOutputInfo`, so the loop does not leak. The chosen one is handed back, and I still need to confirm that the caller frees it on every path. If nothing qualifies, it returns nullptr, which the existing null check already handles. A test should cover having no primary with a disconnected first output and a connected, CRTC-bearing second one, and expect the switch to target the second. It should also cover the case where no output qualifies, which should return false cleanly.